An image control built on the background image publishes OnMouseDown and OnMouseUp, but assigning handlers to them does nothing. Pressing and releasing a button over the control changes its pressed status, yet the handlers are never called. Users expect these events to fire as they do on any other control, and they expect the status to already reflect the press or release when the handler runs. Without this, code that reacts to clicks at a precise position cannot be written for this control.

Right now TImImage overrides MouseDown and MouseUp only to track the button. It sets pressed_, adds imsPressed to the status when the control is enabled, and clears it on release. It never calls the inherited TKvBackImage handlers, and the comment says outright that OnMouseDown and OnMouseUp stay silent. Since those inherited handlers are probably what dispatch the published events, the user's handlers are never reached. The fix is to keep the override and call TKvBackImage::MouseDown or MouseUp at the end, passing along the button, shift and coordinates it currently ignores. I don't want to fire the events from this class myself, because that would duplicate whatever the base does. Calling the base last is deliberate: by the time a handler runs, the status already includes or excludes imsPressed. The old comment has to be rewritten to say the events are now heard.

The test should pin down that a left press and a release each reach the right handler. Each handler should get the image itself as sender, mbLeft as the button, and control-relative coordinates. It should also check the status seen inside each handler: 5 on the press and 1 on the release, which shows the ordering. The release happens at a slightly different point, which checks that the handler gets the coordinates of the release and not stale ones. I record the results as strings, which needs the string header.